Double-tapping a text element in the project editor does nothing unless some outside code has first installed a hook to open the text entry screen. The editor should open the text entry screen itself on a double tap, prefilled with the element's current text. When that screen closes, the editor should pick up the edited text the way other views report back to it. The behaviour should not depend on wiring that is easy to forget. The editor tests should cover the double tap.

Today, when a double tap lands on a slab text element, SCBProjectEditViewController::imageEditorViewElementViewDoubledTapped calls the presentTextEntry std::function member, and only if that member is set. The header says that when nothing sets it, double taps stay idle. The way back is a plain editTextViewControllerDismissedWithText(text) method, and some outside code has to know to call it. The whole loop therefore depends on ad hoc wiring that lives outside the editor.

I want the editor to create an SCBEditTextViewController from the slab's current text, set itself as the delegate and present it. That means adopting SCBEditTextViewControllerDelegate and turning the dismissal method into the delegate override, which takes the controller as its first argument. This matches how the editor already talks to its other views through delegate interfaces. Keeping the std::function would just move the same fragility elsewhere, so I drop it. The cleaning logic stays as it is: an empty cleaned text, or no selected slab, still returns early. Non-slab elements now return early explicitly. Any other caller of the old one-argument method, or anything that set presentTextEntry, probably needs updating, and I should check for them.

In the tests, every direct call now passes a throwaway controller made with create("", nullptr). I also want the text-edit test to pin down the new path. After a double tap on the first element and a host advance, the presented view controller should be an SCBEditTextViewController holding "DOUBLE TAP TO EDIT TEXT". Dismissing it should leave the rest of the test working as before.